The address book lets a user nest folders, add sites and drag branches to any depth, but the file reader stops at 64 levels. Anything placed deeper is saved and then silently lost on the next load. The book should refuse any new folder, new site or drag-and-drop that would put a node below that deepest readable level. It should show a message explaining the limit and leave the tree unchanged. A saved book must never hold a level the reader would cut off. Legitimate moves and additions within the limit must keep working as before.

Today `kMaxDepth` is 64, and its only role is to tell the reader to stop reading deeper nesting. Nothing on the editing side looks at it. `AddNewSite` picks a parent (the selected folder, or the selected site's parent) and inserts there. `NewFolder` appends under the selected folder. `Drop` checks `CanDrop` and then moves the branch. None of these asks how deep the result would be, so a user can build a tree that saves fine but comes back truncated. The saver in the loader file should also refuse a depth past `kMaxDepth`, so a file the reader would cut can never be written.

I want depth to mean the same thing everywhere. A top-level folder is level 0 and its children are level 1, so a node at level `kMaxDepth` is allowed and nothing goes below it. I'll add a static `Level` that counts parents. I'll also add a private `FitsBelow(parent, height)` that accepts when `Level(parent) + 1 + height <= kMaxDepth`. Otherwise it calls `Notify` with "分類最多 64 層，無法再往下一層加入", built from `kMaxDepth`. For new folders and sites the height is 0. For a drop I need the height of the dragged branch. I'll compute it with an explicit stack rather than recursion, since branches can legitimately be 64 deep.

The checks run before anything is touched. `NewFolder` and `AddNewSite` return null. `AddSaveHost` then has to handle a null from `AddNewSite`: it resets `SuppressChange` and returns false without saving, because nothing changed and the user has already been told. In `Drop`, I check only when the branch would go deeper, meaning `Level(newParent) + 1 > Level(dragged)`. Reordering among siblings or moving a branch upward can never break the limit, so it never raises a notice. A drop to the top level has no new parent and needs no check. The header comments for `AddNewSite`, `NewFolder` and `Drop` should describe the refusal.

A test should build a top-level folder with a chain L1 through L64, plus a sibling folder Deep2 holding one site. Opening that book through the form should then show four things. A new folder in L64 is refused with exactly one message and an unchanged node count. A new site there is refused the same way. Dropping Deep2, whose branch is one level deep, on L63 is refused, because 63 + 1 + 1 exceeds 64. A new folder in L63 succeeds silently. The saved file should then show no level beyond the limit when read independently, where a reader such as olefile is available.